Clicking "Installieren" writes the checked files even if another process changed the installation after the list compared it. This can overwrite someone else's files. The install should notice the change and write nothing. A message should say what changed, and the list should compare again so it shows the current state.

Right now TForm2::Timer1Timer opens a digest cache as a local unique_ptr, runs CompareInstallation, and applies each RowComparison only to the tree rows. After that, both the per-file results and the cache are gone. So when TForm3 builds the install plan, it has nothing to check the installation against. The commit step writes blindly over whatever is on disk at that moment. I will keep both on the list window as members, compared_ and comparisonCache_, and give them accessors so TForm3 can put them into the plan. When no cache is configured, I will fall back to an in-memory DigestCache. That way the check still avoids reading each file twice. Appending to compared_ in the apply callback keeps the work on the UI thread, where apply already runs.

Some other code has to change too. TForm3 needs a Changed outcome, which it sets when it catches InstallationChangedError and then rethrows. Button1Click needs its own report text for that outcome. The commit-side check itself still needs a look. The test should cover two files. In it, one file is changed to exactly the target and another to foreign content. It should pin down the exact message, that the foreign file stays untouched, the marks after the list compares again, and the Label7 text.